When the parallel deflate stage fails, the save only learns that something went wrong. Other stages in the write chain now report why they failed (out of space, I/O error, out of memory), but a failed chunk here always turns into a bare error with no cause, and the log only says deflating failed. A failure of this stage should carry its real reason up the chain like the others, with out of memory told apart from a zlib fault, and the log should name it. A chunk that fails partway should also not leak its compressor memory.

Today each chunk has a boolean `failed`. `Deflate` sets it when `deflateInit2` fails, when the dictionary cannot be set, or when the final `deflate` result is wrong (not `Z_STREAM_END` for the last chunk, not `Z_OK` otherwise). `Work` catches any exception from `Deflate` and sets it as well. Later, `PassFinished` sees the flag, logs a fixed message and calls `SetError()` with no argument. Since the base class now keeps an errno cause and `SetError` defaults to EIO, this stage would report every failure as EIO, including running out of memory. That is the loss I want to fix.

I'll replace the flag with an errno cause on the chunk, where 0 means it succeeded, and fill it in at each failure point. A `Z_MEM_ERROR` from `deflateInit2` or from the final deflate result becomes ENOMEM. Anything else from zlib becomes EIO, and a failed dictionary set is EIO too. In `Work` the catch-all uses `CaughtCause()`, so a `std::bad_alloc` from resizing `c.out` becomes ENOMEM instead of a generic failure. `PassFinished` then passes `c->cause` to `SetError` and logs `strerror` of it. The stage's sticky first cause is then the chunk's real one. The `HasError()` skip already stops later chunks from overwriting it or leaving. I could have added a separate cause beside the boolean, but one int is simpler and cannot disagree with itself.

There is a leak in the current code. `deflateEnd` is called only on the dictionary-failure path and at the normal end. If `c.out.resize` throws, the z_stream's internal buffers are never freed. I'll put a small scope guard right after a successful `deflateInit2` that calls `deflateEnd` on the way out, and drop the explicit calls. It has to come after the init check, because ending a stream that never initialized is wrong. Wrapping the z_stream in a full class would be heavier than this one function needs.

The Chunk declaration in the header has to change from `failed` to an int `cause` that starts at zero, so that chunks that succeed read as 0. Any other reader of `failed` probably still needs a look. I'll include `<cerrno>` and `<cstring>` here for the errno values and `strerror`.

For tests I'll add a fault point at the top of `Deflate`, so a test can make one chunk throw. A test should pin that an injected `bad_alloc` leaves the stage with `GetErrorCause() == ENOMEM`, and that the error reaches the caller through the chain. It should also check that no later chunk's output is written after the failure, and that the z_stream memory is released, with a leak checker clean.